Today the only way to enumerate every match is `matchAll`, which builds the whole match list in memory before handing anything back. On large inputs with millions of matches, that means holding all of them at once just to write them out or count them. I want a streaming search that hands the same matches, in text order and with every capture group, to the caller in bounded batches while the search runs. The caller must be able to end the search early. Time spent in the caller's handler must not count against the engine's time budget. An empty input or an uncompiled expression should hand over nothing.

Right now `EngineExpression::matchAll` is the only way to get every match. It drives `search` through a `SearchProgress` started by `startSearch` and gathers every match into one `MatchList`. That list also reports `incomplete()` and `timedOut()`. For a caller that only wants to write matches out or count them, keeping the full list is wasted memory, and on huge texts that waste becomes the limit. The fix is a streaming entry point, `forEachMatch(text, batchSize, sink)`. It fills a `MatchList` up to `batchSize` records, hands it to the sink, clears it and carries on. At the end it returns a `SearchSummary` holding the total count plus the incomplete, timedOut and stopped flags.

I don't want a second copy of the matchAll loop, because the stop rules after an empty match and the runaway handling are subtle, and two copies would drift apart. So I'll factor the loop into a private `collectMatches(text, list, batchSize, sink)`. `matchAll` calls it with no sink and an unbounded batch. `forEachMatch` calls it with a real sink. Since the loop is shared, the streamed results should equal `matchAll` by construction, and the tests check that claim directly.

The time budget needs care. The clock in `SearchProgress` must not charge the sink's time against the search. Otherwise a slow writer would make a fast search look like it ran out of time and cut it short. While the sink runs, the budget stops counting and picks up again when the sink returns. A test with a 100 ms budget and a sink that sleeps 60 ms per batch across four batches should still find all eight matches and report not timedOut.

Some edge cases to pin down. An empty text, a pattern that never matches, or a default-constructed expression with nothing compiled must never call the sink. The last batch can be partial, so five matches in batches of two arrive as 2, 2, 1. A sink returning false ends the search right after that batch, so the summary shows the matches handed over so far, `stopped` true and `incomplete` false, since the caller stopped the search and the engine didn't give up. Every batch must report the full `groupCount()`, including named groups after renumbering. Their spans must be positions in the searched text, not relative to the batch, and a surrogate pair in the text is a good check of that. I'll bound `batchSize` to 1 through 2^20 and document it.

Streaming also exposes a weakness in the runaway handling. A long run of start positions that each hit the match limit costs the full limit per position, so a 10,000-letter line under `(\w+\s?)+$` runs out the budget before the later matches are reached. In `search` I'll count consecutive bad positions while stepping one position per call. Each further position gets half the previous match limit, down to `kJitRunFloor` or `kInterpreterRunFloor`. The full limit comes back after a call ends within its limit, and I restore the limit on the context after each call. The runaway tests gain that case. They also check that streaming with batch size one yields the same must-find matches, incomplete but not timed out.

Elsewhere, `DeelxRegexObject` gets a `searchEach` on top of this, which clears its kept matches. The header comment gets a usage example. `<functional>` is needed for the sink type. In the behaviour suite, every case should now also compare a two-per-batch streamed run against its expected matches, using a `streamedMatches` test helper.